The test tap in front of the simulated QV70 unit can only reshape what the real unit answers. That is too little to exercise the driver's fault paths: after a stalled write, the unit's own status word decides the outcome. There is also no way to have the unit say it is not ready before a page write. Bulk IN cannot be held back, and the hub's port status and port resets cannot be scripted or counted. The tests need to stage these situations on purpose, so that exact failure codes and byte counts can be asserted instead of loose "some failure" checks.

Today the tap's TapUnit forwards every control request to the inner unit. All it can do is reshape the answer: shrink a vendor IN reply through replyLength, pad or misstate the configuration descriptor, advertise a different OUT packet size, or stall bulk OUT after a byte count. GatedBusChild can hold the first bulk IN read until released, but it knows nothing about port status or port reset requests. None of this lets a test decide what the unit answers to a status query. A test therefore can't check that a failed write turns a 0x80 word into STATUS_DISK_FULL, or that the same word at the finish means write-protected. That is why the existing mid-write test can only say the status is "not success".

I want a per-request answer the tap gives in place of the unit's: a handshake plus bytes, keyed by vendor IN request in a map next to replyLength. The unit still receives the request and acts on it, so its state stays consistent and only the reply changes. Letting the unit see the request is the point; faking the request wholesale would desynchronise the simulated card. The scripted answer is copied up to wLength. A Stall handshake with no bytes covers "status stalls", and a single byte covers "half a word".

For races I need a hook, beforeControl. It runs before each control request reaches the unit, on the bus thread. It must run without the tap's lock, so the hook can itself poke the tap or the unit without deadlocking. I also need holdBulkIn. It makes bulk IN NAK with nothing transferred until cleared, and it is atomic because the bus thread reads it while the test flips it without the lock. On the gated child, I want a queue of port status words consumed one per query, falling back to the real status when empty, plus a count of port resets. Both live under the existing gate lock. That means the URB path must check the IOCTL code first, because those other IOCTLs don't carry a URB. This adds deque, functional and atomic to the header's includes.

The tests should pin down exact outcomes. A stalled write reports STATUS_UNSUCCESSFUL and a written count of 0, even though earlier chunks reached the unit. A failed write's status word maps 0x80 to disk full, anything else to unsuccessful. The finish maps 0 to success, 0x80 to write-protected, and a short or stalled reply to unsuccessful. A page write to a unit that says it is not ready sends no bulk OUT at all.